The table-driven command-line tests list their cases as small anonymous structs declared inside each test. That adds several lines of boilerplate per table and makes the loop bodies longer to read with their `c.` prefixes. One table also reports nothing useful on failure: the check in FailuresSayOneLineAndLeaveNoOutput does not say which command line broke, while the other tables do. I want these case tables to be shorter and written the same way across the test files. Every failing case should name its arguments. What the tests check must not change.

Today, several tests in this file declare a local anonymous struct just before their case array. FailuresSayOneLineAndLeaveNoOutput uses one with args and err. ConflictsAndDiffSayInTheirStatusWhatTheyFound uses one with args, status, out and err. Each loop then reads the fields through `c.`. The struct exists only to give names to the columns, and it takes five to seven lines before any case appears. The ConflictsAndDiff loop already streams `c.args.join(' ')` into its EXPECT_EQ, so a failing row names itself. The loop in FailuresSayOneLineAndLeaveNoOutput has no message at all. If one of its many rows fails, only the mismatched tuple is printed, and working out which command produced it means matching error text back to the table.

I will declare the tables as std::pair or std::tuple arrays instead. In the loops I will use structured bindings, so the column names appear once, right where they are used. I considered keeping the structs and only switching the loops to bindings. That would work, because bindings decompose aggregates too, but the declarations would stay long. Moving to pair and tuple removes the declarations entirely. The names live in the binding list, which sits next to the code that reads them. The same reshaping fits the sibling test files with the same pattern, the day-import refusals and the sheet export suffix table. I'll convert those too so the style matches everywhere. In the shift test the loop becomes `[args, err, rows]`. Its table declaration sits higher up and needs a look so it matches as well.

Initialisation needs care. The rows are written as nested braced lists such as `{{"dump", path(...)}, says(...)}`, and some rows use `{}` for an empty QByteArray. Copy-list-initialising a pair or tuple from these relies on the element-wise constructor not being explicit. It shouldn't be for QStringList, QByteArray, QString, int or const char*, but the compiler will confirm it. In the sheet table, the `starts` column stays a QByteArray, and the literal that begins with an escaped 0x89 byte still converts into it as before.

Shadowing is the next thing to check. The shift and day-import tests have a local `out` path, and their binding lists avoid that name. The ConflictsAndDiff binding does name a column `out`, so I need to confirm that test has no outer `out` it still relies on inside the loop. If it did, the binding would hide it without any warning. Names like `err`, `status` and `args` need the same check against the fixture's members and locals.

While I'm in the failure-path loop, I'll stream `args.join(' ')` into its EXPECT_EQ. Every table-driven check will then report its command line, as the others already do. The expected values stay the same: status 1, the exact stderr text, empty stdout. The shift loop still removes its output file before each run. It still expects status 0 exactly when err is empty, and it compares rows only then.

Since these are tests, what they pin down must not change. Every row keeps its arguments and expected status, stdout and stderr, and the shift and sheet rows keep their saved results. I'll build and run the affected suites to check that the same number of cases runs and all of them pass. I'll also break one expected message on purpose to see that the failure output names the command line.